The file operations layer still carries two conveniences that mostly serve tests: a whole-file read with a built-in size cap, and a path-based "copy to a temporary or throw" wrapper. Tests across the project lean on the production read just to check file contents, which ties them to its cap. The wrapper hides the descriptor-based copy it wraps, and its failure paths are only checked for missing paths. Every production read should state its own limit. Tests should check contents without going through production code. The temporary copy should be exercised directly, including read, write and sync failures.

Today the fileops tests check almost every outcome with platform::readFile(path), the production read with a default limit. The same call shows up in the shell namespace and shell delete tests. One limit-failure case in AReadThatFailsSaysWhy also refers to platform::kReadLimit, so the test depends on whatever that default is. copyToTemporaryOrRaise opens a source by path, builds a prefix from the folder path, calls copyToTemporary against AT_FDCWD, and turns readError or a write error into a FileError. Its only dedicated test checks the naming pattern, the bytes, the 0640 mode, and that a missing source or a missing folder throws and leaves one file behind.

The root issue is that the default-limited readFile and the throwing copy wrapper are convenience layers whose main users are tests. A test that wants to know "what bytes are in this file" should not pass through the code under test, and it should not inherit a 256 MB ceiling it never chose. I want readFile to take its limit from the caller. The tests then use a plain helper, testing_support::readText from testing/tempdir.h, for content checks. The core tests' readBytes should route through that helper too, so the fileops, shell namespace and shell delete tests follow the same pattern. The one test that is about readFile itself keeps calling it, now with an explicit limit of 5 for a five-byte file. The missing-file and directory cases still expect FileError. The 256 MB case in the failure table becomes a literal std::size_t(256) << 20, so the expected message "it is larger than 256 MB" stands on its own.

For the temporary copy, I could keep the wrapper and only test it better. But it exists to serve a path API that production probably no longer needs, and its error mapping reports the write failure under folder / source.filename(), a name that never existed. I would rather delete it and test copyToTemporary directly. In CopiesTakeThePermissionBitsUnderTheUmaskAndNoSpecialBits the staging step becomes explicit. It opens the source with openRegular, opens the live folder with openFolder, and calls copyToTemporary with the {".ours-", ".tmp"} pattern and Flush::Wait. It then renames the result to "staged" with renameFile, relative to the folder descriptor. Every step is an ASSERT_EQ on 0, so a failure stops that umask case at the step that failed. The mode expectation for live/staged stays the same.

The old CopyToTemporaryNamesTheCopyAndLeavesNothingOnFailure test leaves this file. Its replacement belongs with the core tests, where RecordedCalls can inject failures. It should pin the name length and pattern, the bytes, the 0640 mode, and stillWritten on the result. It should also cover injected read EIO, write ENOSPC and fsync EIO. In each of those the live folder must stay empty, and only the read failure may set readError.

While I am there, copyFile's inline fill lambda duplicates what a shared copyBytes helper does. It can call that instead, still feeding readErr so the "Cannot read" and "Cannot write" split survives. replaceIn should be marked nodiscard, since dropping its error would silently lose a failed write.

Edge cases: readText must read binary content faithfully, though the ReadFile test still exercises embedded NUL and CRLF through readFile itself. The fixed tests must still check that failing writes leave old contents ("keep", "old", "precious"). Beyond the shell tests, other callers of the one-argument readFile or of kReadLimit probably exist and still need a look before the default goes away.